In the flow-based placement code, the anonymous namespace declares local aliases for the shared scale and margin constants (`scale` for `place_scale`, `margin` for `span_margin`), so readers see two names for the same value. The explanation of integer solving and rounding sits at the top of the file, far from the loop that converts arc lengths to costs. I want the code to use the shared constants directly, with that explanation next to the rounding itself. Placement results must not change.

Right now the anonymous namespace in `kinship::family` defines `scale` as `place_scale` and `margin` as `span_margin`, with a comment above them. That comment says positions are solved in integers, in eighths of a unit, with least distances rounded up and other lengths rounded to the nearest eighth. Both aliases are `constexpr double` copies of the shared constants. `place_by_flow` uses `margin` once, to compute `reach` from `tolerance`. It uses `scale` three times: twice to turn each arc's `length` into an integer cost (ceil when `weight` is 0, `llround` otherwise), and once to divide the solved potentials back into `placed.x`. The aliases save a few characters but hide where the values come from, and the rounding note describes code that is more than a hundred lines away.

I'll delete both aliases and use `place_scale` and `span_margin` directly. I'll move the comment to just above the loop that fills `cost` and `upper`. In that loop I'll compute `a.length * place_scale` once into a local `length`, so each branch of the ternary reads simply. I'll keep the aliases' `double` type in mind: if either shared constant is declared as an integer or some other type, the arithmetic could change, so I need to check its declaration first. Likely both are `double`, since the aliases were plain copies.

The behaviour stays the same. The ceil branch, the `llround` branch, the `upper` capacities and the division back to positions all keep their form. Apart from that type check, nothing else in the file should need a look. For tests, the existing placement tests should pass unchanged. A test that pins down a weight-0 arc whose length is not a multiple of an eighth would confirm that the gap still rounds up.